Selecting a linked folder (a symlink or reparse point) in the scan tree should behave consistently with the follow-reparse-points setting. When following is off, the file list for the link must be empty. When following is on, re-selecting the link should list the target's files.

The test builds a tree with a "target" folder holding one file and a "link" pointing at it, scans it, then selects the link node through SetCurrentNode and checks the list model's row count. With FFollowReparsePoints off, the list has to stay at 0 rows. The link must not be resolved into the target's contents, which would show the file twice and blur what the scan actually counted. After switching the setting on and moving away to "target" and back, the list should fill in to 1 row. This means the file-listing path probably has to read the current TScanSettings value each time a node is selected, rather than caching it.

The test needs to pin down both states. The off case gets a short fixed wait before checking that nothing shows up. The on case uses QTRY_COMPARE because the listing is probably filled in asynchronously. Selecting "target" in between forces a real change of the current node, so re-selecting the link is a fresh request and not ignored as a no-op. The test flips a global setting, so other tests may depend on it being reset; that reset still needs a look.